When writing a report or output file fails, the program can only say that it failed, not why (disk full, permission denied and so on). It also has no portable way to tell whether two path names lead to the same file, for example an output path that is really one of the inputs. Both should work the same on POSIX and Windows.

Today write_handle only returns false on failure. The POSIX side keeps looping on EINTR and breaks out on other errors, and the Windows side returns when WriteFile fails or writes zero bytes, but neither keeps the reason. I'll record the system code at the point of failure and add a last_write_failure() accessor that turns it into text. On POSIX that is strerror, falling back to EIO when nothing was stored. On Windows it is FormatMessageA with trailing CR, LF and spaces trimmed, a numeric "error N" when no text comes back, and ERROR_WRITE_FAULT for a zero-byte write that reports success. The accessor's name goes in the header.

For path comparison, string comparison fails on links, relative forms and case, so I'll compare what the system uses to tell files apart. That is st_dev/st_ino from stat, or the volume serial plus file index from GetFileInformationByHandle. I open with no access and FILE_FLAG_BACKUP_SEMANTICS so directories work too. The result goes into a small FileIdentity struct with operator==, and file_identity returns false when nothing can be looked at. Callers of both functions probably still need a look. Tests should pin down that two names for one file compare equal and that a missing path returns false.